The side-by-side low-pass gate path renders up to four channels with four-wide float vectors and uses nothing wider, even on processors that have AVX2. The loops that run over a stretch of samples are a good place for wider vectors. The wanted outcome is for those loops to use AVX2 when the processor supports it, chosen at run time. Output must not change: the wider path has to produce exactly the same samples and filter state as the plain SSE2 path. Tests need a way to force the plain path so the two can be compared directly.

Today processChannels clamps the channel count and then does everything in one body. It loads each channel's state and per-channel mode masks into four-lane vectors (isGate, isCombo, filtering), then works through the block in stretches of 64 samples. The arithmetic inside a stretch is independent per sample, so it could use eight-wide registers. The recursive filter steps cannot. I plan to move the body into a force-inlined processBlock and compile it twice: once for baseline SSE2 and once with an AVX2 target. A CPU check then picks which copy to call. The small helpers (loadLanes, storeLanes, splat, and the new transpose and interleave) have to be always_inline. If they were not, the AVX2 copy would call the SSE2 versions out of line and lose the benefit.

I am not hand-writing AVX2 intrinsics for the stretch loops, because that would be a second implementation that could drift from the first. With one source compiled twice, the operations stay in the same order. I have to make sure the AVX2 build does not contract multiplies and adds into FMA, or the results would differ in the last bit. The public signature gets a defaulted bool, wideVectors. Existing callers are unaffected, and a test can ask for SSE2. On a processor without AVX2, both settings run SSE2.

The test has to show that the two builds match bit for bit. It should cover three things. First, all modes, including a mix of gate, filter and combo across the four lanes. Second, knob values of 0, 0.3 and 1. Third, moving CV in three channels and a constant CV in the fourth. A count of 203 gives three full stretches plus a partial one, and a partial group of four at the tail. I will compare the output buffers, each block's d value, and the saved z2 and stage2 state with EXPECT_EQ, not a tolerance.